The list of my tournaments comes from the online service as HTML and is shown as it arrives, scripts and event handlers included. It should be cleaned the way other outside rich text is. The links to download tournaments must still work, and error answers must still read as errors.

Today ListMyTournaments fetches the listmytournaments answer and, when the fetch is Ok, returns answer.Text untouched. The caller shows that text as HTML, so whatever the service sends ends up in the page, including script elements and attributes like onclick. The fix belongs here, where the text first enters the program. That way every caller gets cleaned HTML without remembering to do it. I'll run the successful text through CleanRichText from html/rich_text.h, the same cleaning used for other rich text from outside. Writing a separate filter just for this list would drift from that one.

The error branch stays as it is. It returns "error: " plus the reason, and callers look for "error" to tell that the session has ended. The header comment should say the list is cleaned: scripts, forms and event attributes go, and links to "fetch" stay. A test should feed a list holding an onclick paragraph, a fetch link and a script. It should then check that the anchor with href "fetch?t_1.zip" survives exactly and that "steal" appears nowhere.